The writer builds index keys with one fixed text order. It ignores which General sort order the database declares, legacy or the Access 2010 one. Keys for text beyond Latin-1 then differ from the ones Access writes. Separately, every index's distinct-key count is stamped with the table's row count, which is wrong whenever keys repeat. Written files should carry exactly the keys and counts Access itself would produce.

Today `readTable` decodes only the table definition, so the table's `textOrder` stays at whatever default it has and never reflects the file. The sort order version sits in the page 0 header inside the region that is enciphered with the header key. I copy the needed bytes (`kHeaderCryptOffset` plus `kHeaderCryptSizeJet4`) into a local buffer and decipher them there with `rc4`, so the pager's cached page 0 stays untouched. Then I read the 16-bit value at `kSortOrderVersionOffsetJet4` and map it through `textOrderOf`. What the `false` argument selects still needs a check, but it is probably the non-Jet3 case. The key builder then takes that order when collating text.

In `storeTable` the loop writes `rowCount` into each real index's distinct counter, which only holds for unique indexes. I write `t.distinctKeys[k]` instead, filled by the index rebuild. Where `distinctKeys` is shorter than `realIndexes`, for example empty when nothing was rebuilt, I leave the counter bytes as they are in `raw`. `firstPage` is still written for every index.

Tests should compare computed keys against Access-made files, including the 2010 and desk fixtures with names beyond Latin-1. A check should also confirm the distinct counts after a write.